The test fixture plug-in cannot show how the VST3 wrapper handles a plug-in that throws from its hooks, or one that writes into its input buffers. Tests also cannot reach the instance the factory creates. Without these, the tests cannot confirm that an exception from plug-in code never escapes a host call, or that input handling holds up when a plug-in modifies its inputs.

Today `FixturePlug::ProcessBlock` only writes `inputs[0][i] * gain` into the output and never fails. `Reset`, `ActiveStateChanged` and `EditorOpened` are not overridden at all. The wrapper is about to route `setActive`, `setupProcessing` and `process` through a guard around host calls, so the fixture needs a way to throw from exactly the hooks those calls reach. I give it a `throws` switch (probably declared in the fixture's header), and each hook checks it first and throws `std::bad_alloc`. When the switch is off, `Reset` and `ActiveStateChanged` pass through to the `IPlugVST3` versions, so normal behaviour stays the same. `EditorOpened` only needs the throw, so the view path can be tested too.

`ProcessBlock` now scales its input in place and then copies it to the output. This lets a test check that a plug-in writing into its inputs does not corrupt anything the host owns. That probably depends on how the wrapper connects input buses, which still needs a look.

Tests create plug-ins through the factory, so they never hold a fixture pointer. `CountedFixture` therefore records itself in `gLastFixture` when it is constructed and clears it when destroyed, but only if it is still the one recorded, so the pointer never dangles. Tests should check that each guarded call returns an error code rather than throwing.